In the plan form, the cross-line azimuth and spacing boxes can always be edited, even when cross lines are switched off and their values are ignored. They should be greyed out unless the cross-lines checkbox is ticked, so nobody thinks those numbers matter.

Right now every line edit in the form, CrossAzimuthEdit and CrossSpacingEdit among them, triggers Remake() when its text changes. CrossCheck only triggers Remake() when it toggles. Nothing ties the two cross boxes to the checkbox, so they stay editable while cross lines are off. That misleads the user. I want the boxes disabled at construction and then driven straight from CrossCheck's toggled signal into QWidget::setEnabled. A direct signal-to-slot connection with the box as receiver keeps this declarative, and it needs no code inside Remake(). Disabling them unconditionally only holds if CrossCheck starts unchecked. That is probably the case, but I need to check the form setup. If the check state is ever restored before this point, I should seed the boxes from isChecked() instead.

Disabling an edit does not clear its text, so Remake() still sees the old values. Whether Remake() ignores them while CrossCheck is off still needs a look. A test should pin down three things: the boxes start disabled, they become enabled when CrossCheck is checked, and they are disabled again when it is unchecked.